The fluid and scene modules each keep a private table of built programs and each expose their own accessor for fetching a program name by role. This duplicates the same lookup in two places. Callers, tests included, should get any built program through one shared lookup keyed by the role enum, with no per-module accessor.

Today fluid and scenes each hold an anonymous-namespace gl::ProgramTable<Program> called programs. Each buildPrograms() fills its table with programs.build(kSources), and each module exports a program(Program) that indexes it. The fluid step code and the tests go through these per-module accessors, while the scenes draw code indexes its table directly. The table handling is the same in both modules, so I am moving the storage and lookup into the gl program code. A gl::buildPrograms(kSources) records the names per role type, and a gl::program(role) reads them back, probably by overloading or templating on the enum. I prefer this to keeping thin per-module wrappers because the wrappers carry no logic of their own.

The knock-on edits are removing the program declarations from both headers and updating their comments to point at gl::program(role). In the fluid pass code, the relaxPressure and display lookups switch over, and scenes::draw does the same. Files that call the lookup need to include gl/program.h. In this driver test I replace both loops' accessors with gl::program. The test should still pin down that all 9 names are nonzero and linked, which proves that both role enums resolve independently through the shared lookup.